The order-import editor, when open as a child window inside the main window, fills its partner and tariff pick lists only once. If someone adds a partner or a tariff in another window and then switches back, the new entry is not offered until the editor is closed and reopened. The editor should refill these lists each time it becomes the active child window. Whatever partner and tariff it currently shows must stay selected, so that switching windows never silently changes the order being edited.

Today the editor loads the bID_Beneficiar and cboIDTarif combos when it opens and never refills them. Users routinely jump to the partner or tariff screens to add a missing entry. When they come back, the stale lists force a reopen, and a reopen loses the row they were working on in grdListaComenzi. There is a related problem in selectCurrentRow. It still runs its own SELECT on KO_TER through Module1::getDisconectedRecordset to find the partner's default tariff. I want that data access to live in cBLLTerti, next to TarifeDeschise, which already supplies the open tariffs. So I'm adding TarifImplicit. It returns false when no partner matches, and otherwise hands back the ID_Tarif, which may be Null. Errors go to the caller. The form then only does the binding.

For the refill, the natural trigger is the window becoming active, not a periodic reload or some broadcast from the partner and tariff editors. Activation is exactly when stale data would show, and it needs no changes to the other screens. Before refilling, I capture each combo's bound value and restore it afterwards, so the shown partner and tariff survive. I still need to check what happens if the kept tariff has been closed in the meantime and so drops out of TarifeDeschise.

The test builds a QMdiArea with the editor and a second dummy subwindow. It activates the editor, selects a fixture order whose partner is "Client Unu", then switches to the other window. While the editor is inactive, it inserts partner 40 "Client Nou" and a tariff "Tarif Nou". I expect that tariff to count as open, since inserts probably default Inchis to 0. After reactivating the editor, the test checks that both new names can be found in their combos and that the partner combo still shows "Client Unu".